The streamed quantum potential runs two passes through one loop, with checks on the pass number inside it. That makes it hard to tell which work belongs to which pass. The floor is also worked out before the first pass, when the largest amplitude is not yet known. Each block is marked as unreached before it is computed, even though a block cut short by a stop is dropped anyway.

I want the two passes written so that each one plainly does its own job. The written Q values must stay the same, and a stop must still end the run without writing a partial block.

Today StreamQuantumPotential loops over a pass index from 0 to 1 and, inside it, over blocks of width columns. Every block calls MarkUnreached and then ComputeColumns, and returns if a stop arrives. After that the pass number decides what happens. Pass 0 scans nx by span.count for the largest log amplitude, keeping the first element and then each strictly greater one. Pass 1 applies the floor and calls write. The floor, largest plus log(kQuantumPotentialFloor), is computed at the top of each pass, so on pass 0 it uses largest = 0.0 and is never used.

I plan to pull the block walk into a local lambda. It takes the pass index, which feeds the ColumnSpan progress offset and total of 2·nz exactly as before, plus a callback that receives the block. It returns false when a stop cuts a block short. The first pass then only updates largest and seen, and it reads the block size from logView.rows and logView.cols. The floor is computed once, after that pass completes, and the second pass applies it and writes. I prefer this to keeping the single loop with tidier branches, because the dependency (the floor needs the finished first pass) is then visible in the control flow. The stop check moves out of the block loop condition. The lambda tests state.stopRequested after each ComputeColumns. I still need to check that ComputeColumns returns promptly when a stop is already pending on entry.

I am dropping MarkUnreached. After a stop the block under way is discarded, never scanned or written, so the marking seems to buy nothing here. I should confirm nothing else relies on q or logAmplitude holding those markers afterwards.

Tests should pin down several things. The written columns must be identical to what the current code writes for a few grid sizes, including an nz that is not a multiple of width. The max tie-breaking must be unchanged. A stop during the first pass must produce no writes. A stop during the second pass must leave only the blocks that finished before it.